Both the plain CH query and the blocked-arc CH query set up each bidirectional search by hand. After preparing the shared workspace, each one writes the zero-distance source and target entries with the current stamp and pushes both onto their heaps. This setup is duplicated, and it is easy for the two to drift apart. Starting a search on the workspace should leave it fully ready to run, so every query begins the same way.

Right now QueryWorkspace::begin_search(n) sizes the arrays on first use. Otherwise it advances current_stamp, clearing stamps when the counter wraps to zero, and then empties forward_heap and backward_heap. CHQuery::search and BlockedCHQuery::search then each set fw[source] and bw[target] to distance 0.0 with parent INVALID_ID and the stamp, and push both into the heaps. I'll give begin_search the source and target and do that seeding there. It happens after the heaps are cleared and after the stamp is final, so the seeded entries carry the same stamp the callers read back into their local stamp variable. I'm not adding a separate seed method, because a caller could forget to call it, and a workspace that is begun but unseeded has no valid use.

The declaration and its comment in the header change to match. Both callers drop their own seeding but keep fetching stamp, fw and bw, since the search loops still need them. The early return when source equals target stays ahead of begin_search, so that case is unaffected. Any other caller of begin_search, which probably means tests, needs a look. A test should check results across many repeated queries on one workspace, including after a stamp wrap, and that the blocked and plain queries still agree when nothing is blocked.